A page call can pass any number as a channel, and native code takes it for a real channel: a run starts whose events reach no one. Calls should accept only channels the page actually made, each one once. A refused reference should fail the call with a message saying why, not a generic type error.

Today `Invocation::ChannelResolver` returns a bare `std::shared_ptr<Channel>`. `channel_from` passes that pointer through, or gives null when no resolver is set. `Args::channel` turns any null into "invalid type: …, expected a channel". So the resolver can only answer yes or no. Once the bridge starts checking that a `__shellChannel` number is one the page announced and has not already handed to another call, it needs to say why a well-formed reference is refused. A plain null would blur that with "not a channel at all". I am changing the alias to return `Result<std::shared_ptr<Channel>>`: null means the value names no channel, and an error carries the reason. I prefer this to an extra out-string or an exception because `Result` is already how `Args` reports failures. With no resolver, `channel_from` still returns an empty pointer, so that case still reaches the generic type message.

Callers must follow. `Args::channel` should forward an error's text through `invalid(key, …)` and keep the type message for null. The bridge's resolver lambda must return the new type. Tests should cover four cases: an unannounced number is refused with the resolver's text, an announced one works once and fails on reuse, a malformed reference still gets the type message, and a missing resolver still yields it.